The fuzzer for prelivo-join runs the whole tool through in-memory files. It varies the encoding, the line break, whether input comes from a regular file or a pipe, the read size, and how much is held before a spill. It never varies whether the output can take back what it was given, so that kind of output is never exercised. The fuzzer should also pick this from the control bytes and check that the result still matches the reference run byte for byte, with the same status. The point is to catch any output path that behaves differently when the output can take data back.

Today runFilter builds a MemorySystem, installs "a" and "-" as MemFiles with the chosen regularity, and sets readSize and held. The fuzzer entry point then compares a reference run against a variant run. The reference uses a regular file, reads of 1 << 20 and held of 1 << 20. The variant takes regular, readSize and held from data[1]: bit 0 picks regularity, bits 1–3 the read size, bit 4 whether held is 3. The output side is always the same, so whatever the tool does differently when its output can take back what it was given is never reached. That path probably has its own logic in the system layer, and a mismatch there would go unnoticed.

I'll take bit 5 of data[1] as a flag, along, and pass it into runFilter as a new parameter. runFilter sets system.outTakesBack from it before anything runs. The reference run always passes false, so it stays a fixed baseline, and the existing abort on a differing status or output then covers the new dimension with no new check. I need to confirm that MemorySystem actually has an outTakesBack field that its write path honours. If it doesn't, it has to be added alongside this.

One overlap to note: cut is still data[1] % (text.size() + 1), so bit 5 now also feeds into the cut position, just as the other bits already do. That only affects how inputs spread across cases, not correctness. The header comment should name the new choice. What the fuzzer must pin down is that, for every input, the variant with along set gives the same status and exactly the same bytes as the reference. The existing checks that bad input gives status 1 and that good input matches the plain join stay as they are.